Computing the statistics marks for a point's contaminant rows re-reads the point's "sampled" flags for soil and groundwater on every row. A point has many rows, and the check runs across whole projects. The flags should be read once per point and reused for all its rows, with the resulting marks unchanged.

Today `MarcheDi` takes the `DatiPunto` and calls `Campionato` on `CampioneSuolo` and `CampioneFalda` for every contaminant row. That parses two strings per row even though they belong to the point and are the same for all its rows. The verification code is being reworked to step through rows directly, so this repeated per-row work now costs more than it should. My plan is to split the work. A small `CampioniPunto` holds the two booleans, and `CampioniDi(punto)` fills it. `MarcheDi` then takes that struct instead of the point. I prefer this to caching inside `MarcheDi`, because it keeps the function pure and lets callers decide when to read the flags.

The logic stays the same. Suoli still needs a level-1 or group exceedance plus a sampled soil. Falda still needs a groundwater or group exceedance, sampled groundwater and `ConcFalda` > 0. Eluato and Eluato2mm are untouched. The header declaration has to change, and every caller of `MarcheDi` probably needs a look so it computes `CampioniDi` once per point. A test should check that the marks match the old results, including an empty flag, which `emptyAsZero` treats as not sampled.